The listing window that the summary screen opens ("all bets by bettor" and the bettor summary) always comes up at its fixed size. It can cover the summary's race buttons and command buttons, or run off a small display. It should open beside those buttons and stay on the display, shrinking when there is no room, so the cashier can keep using the summary.

Today the screen header reports only one screen metric, a screen width, through a provider or a test value, with 1024 as the fallback. Nothing tells a window how much of the display it may use or where that space lies. So the listing window cannot find free room beside the summary. Width alone is not enough: a task bar shrinks the height, and on a machine with several monitors the right screen is the one under the summary. I'll add a query for the available area at a given point, set up the same way as the width: a test value first, then the installed provider, then a default of 1024 x 768 at 0,0. An empty rectangle means "none", so tests can clear it.

The real provider should use the screen at that point, fall back to the primary screen, and return its available geometry. The screen fixture must set a 1024 x 768 area in SetUp and clear it in TearDown. Tests should check these display sizes: 1024 x 768, 1024 x 768 with a task bar, 800 x 600 and 1920 x 1080. The window must not overlap any visible summary button, must stay inside the area, must keep full size only where there is room, and must keep its list and PRINT button inside it.